Sorting text is not consistent across the program. The table's Swedish order should be pinned down for digits and punctuation: "10" sorts before "9" (digits compare character by character, not as numbers), and "a-b" sorts before "ab" (punctuation is not ignored). The folder tree and the command line should order names by the same Swedish rules. Names that the collation treats as equal, such as "A" and "a", need a fixed order by their code units, so every listing comes out the same on each run and in each place.

The table sort, RowOrder::sortBy, already uses a Swedish order. Å, Ä and Ö sort after z, and texts that compare equal, such as abba, ABBA and Abba, keep their original positions whether the order is ascending or flipped. The existing test only uses letters, a null character and an empty string, so it does not fix how digits or punctuation sort. It is also unclear whether the folder tree and the command line share this order at all. They probably each sort with their own comparison, so the same names can come out differently in different places.

I want one shared name-sorting helper in core, sortNames, built on the same collator setup as the table. Rows can rely on a stable sort, because their original order is a meaningful tiebreak. A plain list of names has no such order, so when the collator says two names are equal I break the tie by comparing code units. That puts "A" before "a", and the result depends only on the input strings. The collator stays non-numeric and does not ignore punctuation, which gives "10" before "9" and "a-b" before "ab". A numeric, punctuation-blind order could look friendlier, but it makes more strings compare equal and pushes more work onto the tiebreak, so I keep the plainer order. The folder tree and the command line listing still need a look so both call the helper.

The test should pin down several things. Ascending, the empty string comes first, then "10", "9", "a-b", "ab", "abba", and so on. The descending order is the exact reverse, except that equal texts keep their relative order. The moved indices must still map each original row to its new place. For sortNames, a mixed list must come out as "10 9 A a a-b b Ä", which checks the code-unit tiebreak and that Ä sorts after b.